The allowed value ranges for the filter settings (channel, transpose, velocity, preset slot, controller, pitch-bend and after-touch checks, SysEx count and pattern bytes) are written out separately in several places. These are the SysEx/message checking code, the preset file parser and the main form's list handlers. Each place has its own struct or helper. If one bound changes, the others can silently disagree. The ranges should be defined once, next to the settings they describe, and every place that checks a value should use that single definition. Messages and behaviour should stay as they are.

In this file, `ValueRange` holds a display name plus `low` and `high`, and each constant spells out its bounds literally. Channel is 0..15, transpose 0..22, velocity uses `kVelocityMin`..`kVelocityMax`, slot is 0..`kPresetSlotCount - 1`, controller 0..`kControllerCount - 1`, the two checks are 0..1, count is 0..`kPatternSize` and pattern bytes are 0..255. The preset parser has its own `Range` struct with the same numbers, and the form keeps `isSlot`/`isController` helpers. Channel and transpose here are hard-coded as 15 and 22 rather than derived from `kChannelCount` and `kTransposePositions`. That is exactly the kind of drift risk I want gone.

I'm putting a constexpr `FieldRange` with `low`, `high` and `contains` into the shared settings header, along with named value sets such as `kChannelValues`, `kSlotValues` and `kCheckValues`. I'm keeping `ValueRange` because it carries the name used in `rangeMessage`, and only that name is specific to this file. I give it a constexpr constructor that takes a name and a `FieldRange` and copies out `low` and `high`, so existing `range.low`/`range.high` uses stay unchanged. `kSlotByteRange` (0..`kPresetSlotCount`) and `kSysExModeByteRange` (0..1) have no shared equivalent, or are byte encodings rather than field values, so I pass them as braced `{low, high}`. PitchBend and AfterTouch share `kCheckValues`. The parser drops its `Range` for `FieldRange`, keeping only `kInt16Range` and `kCcModeRange`, which are local concerns. The form switches to `kControllerValues.contains` and `kSlotValues.contains`, which match the old `< count` tests.

The constructor must stay constexpr so the constants still initialise at compile time. The `{0, 1}` arguments must convert to `FieldRange` through aggregate initialisation. Tests should check that each range's bounds are unchanged, including channel 15 and transpose 22. They should also check that out-of-range messages print the same numbers, and that the form rejects index -1 and the count itself.